The planner's default choice and the request it sends are built only inside the lab window's state, which reads the global labo. Other code, such as tests or a second front end, cannot build a planner request from a run and a choice. This logic should work from a given run and choice, with no tie to the lab's global state.

Today reset_planner_choice clears aim_set and sets flight_time to default_flight_time(scenario.Omega), working directly on labo.planner. planner_request builds a PlanRequest from labo.run and labo.planner: the current motion, the queue, Omega, trois, step_interval, the aim, the flight time, press_change and tolerance. When no aim is set, the aim falls back to x = 0 and y = port_y − aim_before_port. PlannerChoice is declared in the labo header. So nothing outside the labo code can form a request. I will move PlannerChoice into the run header, next to LessonRun. Beside refresh_prediction I will add fresh_planner_choice(shown), which returns a new choice, and plan_request(run, choice). The labo functions then become one-line wrappers.

fresh_planner_choice has to keep the shown flag and reset everything else. The old reset left aim_x and aim_y at their stale values. They are now zeroed, which is harmless because aim_set is false. A test should check the fallback aim when aim_set is false, that a chosen aim passes through unchanged, and that aim_z is 0. It should also check that flight time, tolerance and press_change come from the choice and the run. The run header must now include planner.h to get PlanRequest.